The backup tool's tests promise more than we want to keep promising. One test requires that everything a person puts under a repository's "tmp" folder survives repository creation and every later backup. That covers nested folders, empty folders, and a link named like a pending write. The same test also runs the read-me check on a second folder. The "honest backup" restore test pins exact counts of restored symlinks and hard links and reads a separate stop reason. Trim these tests to the guarantees we actually stand behind, so they stop tying us to behaviour that is being scaled back.

Today `APersonsTmpAndReadMeFilesAreKept` does two jobs. It fills "repository/tmp" with a draft file, a file in a subfolder, an empty folder and a symlink named with a 32-hex pending-write name. It then runs the tool twice and checks after each run that all of it is untouched and that two snapshots exist. Only after that does it turn to read-me files, using a separate "elsewhere" folder. There it checks that a person's own "Read Me First.txt" makes create fail with "holds other files and no backup". It also checks that the system's own leftover text, plus an empty "Repository Format.md", lets create go ahead.

The tmp half is what I am dropping. Keeping every kind of entry a person might leave in "tmp", across every writer, is a wide promise. The maintenance test for replicate, mark, sweep, repair and backups into a copy is probably being narrowed the same way. Those cases should not stay pinned here. I will not loosen the assertions into something vaguer. The read-me rule is still a real promise, so I keep that part as its own test, `APersonsOwnReadMeMakesTheFolderTheirs`.

With the tmp setup gone, the repository folder no longer holds a backup before the read-me check. So I can drop "elsewhere" and its separate recovery path, and write "Read Me First.txt" straight into "repository" before running `create`. The test then expects exit code 1 and the refusal message, and checks that the person's text is left as it was. Next it writes "WENDLE MARSH BACKUP\n=====" and an empty "Repository Format.md", runs `create` again, and expects success. The format file should then be larger than 1000 bytes. I also reword the comment to say that a leftover read-me may carry the system's own text or none.

In `AnHonestBackupIsNeverStoppedWhateverItsShape`, the two `cp -a` calls differ only in their destination. A small loop over "two" and "two/three" says that more plainly.

The larger change in that test is the restore check. At present it asserts `failures.stop()` is unset, streaming its reason. It also asserts `isComplete()` and exact counts: 900 symlinks restored and 3 × 100 hard links. The stop record, kept apart from the other failures and listed first, is probably going away. The restore tests that pinned it are being removed alongside this, so I should not lean on `stop()` here. The link counts are also more than this test is about. Its point is that an honest tree of this shape, with hard links, symlinks, pipes and a 5 MB file copied three deep, is never stopped. `EXPECT_TRUE(restored.isComplete())` carries that point. Streaming `failures.total()` still tells a reader how much went wrong if it fails. The `uncounted` budget passed to `RestoreCoordinator` stays as it is.

I should check that nothing else in this file uses the pending-write name or the "elsewhere" paths. I should also confirm that `failures.total()` remains available, and look at whether `bytesOf` and `stringOf` are still used so no helper ends up unused. The remaining tests should still pin the read-me refusal and its message, the acceptance of the system's own leftovers, and a complete restore of the honest tree.